When a file is read from disk only to be compared, the main window always treats it as a CNC program unless text mode is on. Its type should be guessed from its contents, the same way a newly opened document's type is, so compare results match what the user would see on opening the file.

Today `TMainForm::GuessProgramType` ignores the text it receives. It returns `FileTypeText` in text mode and `FileTypeGCode` otherwise. Its comment calls it a hook that stands in until the documents' file-type guess is reachable from the main window. A file read for a compare has no MDI child of its own, so nothing else ever classifies it. A non-G-code file is therefore labelled as a CNC program. I'll include the ncdoc file-type detection header and, outside text mode, return `ncdoc::DetectFileContents(text)`.

This reuses the same detection that newly opened documents probably get. I prefer that to writing a second heuristic here, which could drift from it. Text mode still forces `FileTypeText`. I still need to confirm that `DetectFileContents` returns the same int file-type constants and copes with empty text.

A test should pin down three things. A G-code file should come back as `FileTypeGCode`. Some other recognised type should come back as its own type. Text mode should still yield `FileTypeText` whatever the content.